When the grid's filter is written into a dataset's SQL and the database rejects the new text on reopen, the dataset is left holding the broken SQL and may stay closed. It should keep its previous working SQL, reopen in its previous state, and still report the error.

ApplyFilterToSQL replaces the marker line of the select text named by propName with the marker plus the grid's SQL filter. According to its doc comment, it already refuses a filter value that cannot sit on one line, raising "Filter value cannot be written to SQL: " without touching anything. That check happens before the text is written. A rejection from the database comes later, at the reopen that isReopen requests. At that point the property already holds the new text. The failure then leaves a dataset whose SQL cannot be opened, and every later attempt fails the same way. I want this failure to leave nothing changed, the same as the up-front check.

My plan is to keep the previous text before writing and wrap the reopen. If it throws, I put the old text back through SetSQLTextProperty, reopen only if the dataset was open before, and re-raise the original exception so the caller still sees the database's message. I'll update the header comment to describe this. A test should use a dataset whose open fails on the filtered text. It should check that the SQL property equals the old text afterwards, that the active state matches what it was before, and that the exception still comes out.